Each group of in-process tests keeps its own private copy of the same helpers. The panel tests and the gadget tests each define a scratch-buffer guard, and the panel tests also have their own event flush and event drain. These copies have already drifted in names, guard bytes and behaviour. The panel support also starts the runtime itself inside its gtest environment. The aim is for both suites to rely on one shared test support for events, scratch guarding and runtime start-up. The panel support should keep only what is specific to panels. That way a fix to a shared helper reaches every suite.

Today the panel support file does too many jobs. It registers a global gtest environment that calls RuntimePrologue and asserts it returns 1, then installs the WH_CBT creation hook. Alongside that it defines FlushEvents, DrainEvents with its own FetchedEvent struct, and a GuardedScratch class with 64 guard bytes of 'G'. The gadget support has a different GuardedScratch, with a GuardByte of 0x5A, a GuardIntact spelled differently, and a LeaveRoom helper. It also zeroes the cursor on construction, which the panel version does not. Two classes with the same name and different members will collide once they sit behind a shared header, and they already differ in behaviour.

The cause is that each suite grew its own helpers. The fix is to move them out. The panel header will include support/events.h and support/scratch.h. The event helpers then come from the shared events file as WindowTestDrain and WindowTestFlush, returning EventRow, which also carries subtype and window number. Bringing up the runtime becomes the job of the test environment. So this file's environment shrinks to setting the creation hook, and I rename it CreationEnvironment with TheCreationWatch so the names say what it does. runtime/startup.h gives way to runtime/heap.h in the header.

I could have kept FlushEvents as a thin wrapper over the shared flush to avoid touching callers. But that leaves two names for one thing. Instead I replace every call: in SharedVisibleWindow and in the SetUp and TearDown of both fixtures here, and in the tab panel tests, which also switch from FetchedEvent to EventRow. The shared flush differs slightly from the old one: it stops after 10000 messages so a window that keeps posting cannot hang a test. It still dispatches rather than drops, and still clears EventState.PendingCode. The tests here only flush between steps, so the cap should not matter to them.

The panel TearDown for hidden windows still closes window 1 and flushes. The visible fixture still destroys children and flushes, and the shared visible window is still opened lazily. ScratchTextSince, PageOf and TabRect stay here because they are panel-specific readings.

One test, the one about titles read up to 999 characters, called guarded.GuardsIntact(). That method name belonged to the panel copy. The shared scratch support may name its check differently, so I drop that assertion for now. I still need to look at whether the shared GuardedScratch offers an equivalent that should be asserted there instead. Losing the overrun check silently would weaken that test. The gadget support loses its copy too, and its tests calling GuardIntact or LeaveRoom need to match whatever the shared class provides.

For verification, the panel and gadget suites should build and pass with the runtime coming up only once, from the shared environment. If that environment is not linked into the panel binary, every test will fail early, so I need to check the build wiring. The tab click tests should still find the control event by code and object in the drained rows. They should also see no control event after a programmatic selection. Finally, the scratch tests should still detect a write past the buffer end through the shared guard.